The BMP decoder only refuses pictures by its own fixed size cap. Two problems follow. First, a run-length-encoded file of a few bytes can claim millions of pixels, and we allocate the full RGBA buffer for it before decoding anything. Second, the texture loader can decode a picture wider or taller than the GL texture limit, only to fail later. The decoder should refuse any RLE image that claims far more pixels than its stream could really paint. Callers should be able to pass their own side limit, which the decoder honours on both axes. The texture loader should pass the GL maximum texture size.

Today `HasValidLayout` checks width and height against a fixed `kMaxDimension` and the product against `kMaxPixels`. For uncompressed depths it also requires `Stride(h) * height` to fit in the bytes after `pixel_offset`. For RLE it returns true with no size check, because the stream's length is only known by walking it. So an RLE header can claim up to the cap on each side while its stream is just an end-of-bitmap marker. `DecodeBmp` then allocates width × height × 4 bytes for nothing. Uncompressed images cannot do this, since their pixels must all be in the file.

For RLE I want a ratio between claimed pixels and stream bytes. A two-byte run paints at most 255 pixels, so a stream that spells its picture out covers under 128 pixels per byte. Deltas and line or bitmap ends can skip any distance, but a real encoder does not need them to cover a picture. I will allow at most 128 pixels per byte of what follows `pixel_offset`: ceil(pixels / 128) must not exceed `size - pixel_offset`. The product width × height is only taken after the positive, side and pixel-count checks pass, so it is small enough to cast to unsigned. I considered walking the stream once before allocating, but that decodes twice. The ratio test is one line and keeps the pixel buffer within 512 times the stream. The fixed side cap becomes a public constant that callers can see; it probably belongs in the header next to `DecodeBmp`. `DecodeBmp` gains a `max_side` argument and passes the smaller of it and that constant. A `max_side` of zero or below then refuses everything, because width and height must already be positive.

The texture loader reads `GL_MAX_TEXTURE_SIZE` when it has a device and passes that value through. A picture the GL cannot hold is then refused before its pixels are decoded, and the texture stays null. Every other caller of `DecodeBmp` needs a look, because the signature changes. A default argument or an explicit limit will do for them.

The tests should pin the ratio edge. A 256×1 RLE8 image with a bare two-byte end marker passes, and 257×1 fails. An RLE4 16×17 image fails the same way. A 16384×4096 claim backed by two bytes is refused. A real picture written as runs per row still decodes to the full size. The existing limit tests relied on a bare end marker, so they now need streams of real runs to reach the side and pixel caps. Tests should also cover a caller's limit on both axes, including that a refused decode leaves `rgba` empty. In the texture test, an image exactly at the GL limit should load and one a row over should fail.